The evaluation window shows the draw list on the left, but its right half is an empty placeholder. There is no way to open a ticket file there and check it against the stored draws. Users want to open one or more ticket files, each in its own closable tab with its own result view. Open tickets should optionally be remembered and reopened the next time the window is shown. Two shortcuts are also wanted: a button to the broker's page of current numbers, and a clickable logo leading to the maker's home page.

Right now TFAuswertung builds a left column with the draw combo, number buttons and the draws grid. The right side is only an empty widget named PRechts, added with stretch. The header declares no members for tickets at all. Nothing can load a ticket, so the window can show draws but cannot evaluate anything against them. The per-ticket evaluation UI lives in its own panel class, TFFrScheineN, which takes the row price and fills itself from a path and the list of draw dates.

I'll replace the placeholder with a RechterTeil() that holds a QTabWidget and a "remember" QCheckBox. DateienEinlesen creates one panel per tab, and tabZaehler_ probably serves for naming tabs. BOpenClick handles several files at once. The Datei menu gets the same action. Closing one tab or all tabs gets its own slot. Panels() collects the live panels, so a saved draw can push new dates to each one through ZiehungenAktualisieren.

Remembering files needs two overrides. closeEvent stores the open paths when the box is ticked. showEvent runs Anzeigen, which reopens the files and shows the sample ticket. angezeigt_ keeps that to the first show, so the window doesn't reopen tabs every time it is shown again. The destructor also detaches the grid view from g1Daten_ before members are destroyed.

Tests should pin down a few things: opening two files gives two tabs; closing all tabs leaves none; a second show doesn't duplicate tabs; with the box ticked, paths survive a close and reopen. A missing remembered file still needs a decision, probably skipping it. Tabs(), CbMerken() and Panels() are exposed for those tests.